There is no test showing that a saved keyword list can be used again. The save tests check the exact text written and the name the dialog proposes. None of them checks that loading the file back gives the same keywords. I want a test that creates the keyword list, saves it, reloads it as a list, and compares it with what was created. Save and load must agree, or a user's saved list is lost.

In the save fixture, `ExecuteSaveDialog` records the folder and file the dialog proposes, then returns `answer`. The existing test checks bytes and proposals only. I'll add a test that clicks `SpeedButton2` to create the keywords and saves through `SpeedButton1` to a named file in the temporary dir. It then loads that file with `StringList::LoadFromFile`, so the test needs the StringList header. It asserts 8 items. The first and last should be the expected "广州 服装 传真：" and "广州 时装 FAX：". The file's raw contents must also equal the list's `Text()`, which pins down line endings and encoding in both directions.

A real dialog keeps the chosen file selected after the user picks it. So in the fake I'll call `selectFile` with the answer whenever one is given, and any code that reads the dialog after it closes sees the same state. Cancel returns no answer, so it doesn't touch the dialog. The existing proposal checks record their values before the selection, so they should still hold.

Separately, the memo helper gets a narrow document margin of 2 so the small areas show more lines. That is a layout tweak and doesn't affect the saved text.